The tool cannot watch a laptop through its sleeps. Users want a mode that runs until a key, the chosen duration or a signal ends it, and reports each sleep with what the battery lost. Today they can only infer drain across suspends indirectly.

In main, the options are dispatched one after another: usure returns straight away through terminer with false, because there is no test and no battery wait. Then analyser and the rest follow. A sleep-watching mode fits the same pattern. Its work lives in its own command file. It reads the battery until stopped, and it writes a line per sleep, measured or not, plus probably a summary. So main only needs to include commandes/veille.h and branch on options.veille to mesurerVeilles, wrapped in terminer and enEntier. It passes false, since a key, the duration or a signal already ended the watch and nothing remains to wait for.

I place the branch beside usure and before analyser. The option parser must gain the veille flag, and that still needs a look, including how it combines with --duree. Tests should check that options.veille routes to the watch without starting a load test. They should also check that its outcome reaches the exit code through enEntier.